There is no way to pause mid-play today. Escape or the pad's Start only open the exit question, and the question is what a player gets on switching windows. Players want one key, P on the keyboard and Start on a pad, that freezes the play and restarts it. The scene should stay visible but dimmed, with a "Paused" caption. Recordings must replay the pause, and the state dump must show it.

Right now PlayTick handles Escape by entering the in-game exit screen and returning, and otherwise it runs the development keys and the play frame. So the only way to stop the game is to leave the play screen. I'll add a public Paused flag and a pause key, 'P'. It goes through the same KeyHit table as every other key, so recordings carry it. I'm not adding a side channel. When Paused is set, PlayTick draws a still frame and returns before anything moves. That frame redraws the sprites and HUD under a dimmed screen colour and puts a caption over them. The caption needs a large face of its own, which I create lazily on the first pause. That means the header now includes the font type, and TPlay gets an out-of-line destructor.

Edge cases: EnterPlay and LeavePlay must clear Paused so a new level never starts frozen. Losing focus while paused shouldn't jump to the exit question. The pad mapping has to send Start to P during play. Tests should check that Distance stays the same across two paused ticks and that a second press resumes the play screen.